Several source files each keep their own private copy of the same small helpers: one that shows a file path with the platform's native separators in messages, one that stores an error message and returns false, and one that adds a trailing slash to a folder. These copies are identical today but could drift apart. Then a path in one error message would look different from the same path in another, or a folder could be handled inconsistently. We want one shared version of each helper, used everywhere, so file messages show paths the same way throughout the program.

The test-file parser has an anonymous-namespace function `shown` that wraps `QDir::toNativeSeparators`. `BadNumberMessage`, `MissingRecordMessage`, `MissingSectionMessage`, `MissingPartMessage`, `CutLineMessage` and `NotATestMessage` all pass the file name through it before formatting. The profile loader, the input-file checks and the test listing each define the same `shown`. The profile code also has a local `failWith`, which writes the message into an optional error pointer and returns false. The listing has a `withSlash` that appends '/' to a non-empty folder that lacks one.

None of these copies is wrong. The trouble is the duplication. If one copy changes, for example to shorten long paths or quote them, the others won't follow. I'll put the path display and the fail helper in a shared frame header for file messages, as `ShownPath` and `FailWith`, and use them wherever the local versions were. For the trailing slash, the listing will use `WithTrailingSlash`, which it gets by including the folders header. That function should behave the same as `withSlash`: it must leave an empty string empty, because `ListTestFolder` checks `listing.Folder.isEmpty()` right after and relies on that. I'll confirm this before I switch over.

Each affected file needs the new include, and its local helper goes away. `ShownPath` has to keep exactly the current behaviour, native separators and nothing else, so every translated message keeps its text. The translation keys and format strings stay the same. In the input-file code the lambda-based `fail` is a different helper and stays local. I should search the rest of the project for any remaining `shown`-style copies so this really becomes one place.

Tests should check that a message such as `NotATestMessage` or `MissingSectionMessage` contains the path in native form. They should also check that `FailWith` handles a null error pointer and still returns false. For listing, `ListTestFolder` with an empty folder should still report the missing-folder error, and a folder without a slash should come back with one.